Some test and source files in the project do not match the formatter's style. Lines are wrapped at a narrower width than the tool uses. Adjacent string literals sit on one line. Short switch cases are spread over several lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want this error-message test file, and the files around it, laid out the way the formatter produces them, with no change in behaviour, so that later changes only show real edits.

In the error-message tests, the call to `resolveInstallError` that takes the support-button lambda is wrapped after `showLink`. The formatter's wider column limit, probably around 120, fits all the arguments on one line inside `EXPECT_TRUE(` once it breaks right after the open parenthesis. Two expectations build French text from adjacent literals on a single line. These are `"Probl\xC3\xA8me de t\xC3\xA9l\xC3\xA9" "chargement ..."` and `std::string("\xC3\x89" "chec de l'installation ")`. The formatter puts each literal on its own line and aligns the second under the first. It then wraps the `kDefaultErrorCode + "."` tail under that, leaving the first `+` at the end of the second literal's line. The other files need the same kind of rewrap, plus one-line case labels in the `switch` in `resolveInstallError`.

The one trap is those literal pairs. They must stay separate literals. The next character after each escape is `c`, which is a hex digit. If the literals were joined, `\xA9c` or `\x89c` would be read as a longer escape and the bytes would change. So I only move the second literal to a new line and never merge the two. I also keep the comments beside the struct fields and move only their alignment.

Nothing about behaviour should change. The resolver's signature keeps the same parameters in the same order. The switch keeps the same mapping from code to key. The tests keep the same expected strings, including `kDefaultErrorCode`. The check is that the whole suite still passes as before, and that running the formatter again leaves these files unchanged.